When a structured exception (an access violation or similar host fault) interrupts a command, the host objects the module holds are left behind. Open cursors, item files, item arrays, guards, scan progress displays, output streams and temporary pointer holders are not released, because that kind of exception skips the usual cleanup. The host then keeps stale state, files stay open, and the progress display can stay up. Every host object the module holds should be released exactly once on every way out, including a structured exception, and the normal path should behave as it does now.

Today each scope class in this header releases its host object only from its C++ destructor. CursorScope's destructor calls Close and then HostCursorDestroy. ItemFileScope and ItemArrayScope close or free once. GuardScope starts with entered_ already true and leaves in its destructor. That covers returns and C++ exceptions. A structured exception unwinds past these frames without running destructors, though, so none of those calls happen. Several host resources are also handled by hand at call sites with no scope at all: HostScanBegin/HostScanEnd pairs, a HostHolder that is initialised and then destroyed around HostHolderGet, and raw output streams. Those leak on any early exit.

The project already has a way to list live objects with a release callback (host/held.h, with Held and ReleaseBy). So I give each scope a Held member that points at its own idempotent release method. While the object lives it is listed, and whatever handles the structured exception can walk the list. Wrapping every caller in __try/__except would be the other option, but it would mean repeating the cleanup at each site and would not nest well. With the member approach the scope stays the single owner. I declare held_ last, so it is registered only after the other members exist and is unlisted first when the object dies normally, after the destructor body has already released. Copying stays deleted because the list holds `this`.

Because release can now come from two places, every release method has to be safe to run twice. CursorScope gets a Release that closes and then calls HostCursorDestroy only once, tracked by a destroyed_ flag, and the destructor calls Release. GuardScope's entered_ now starts false and becomes true only after HostGuardEnter returns. Otherwise a fault inside the enter call would make the list call Leave on a guard that was never entered. The new scopes follow the same rule. HolderScope sets initialised_ after HostHolderInit, and ScanScope sets begun_ after HostScanBegin.

I add three scopes for the resources that are handled by hand today. HolderScope wraps a short-lived HostHolder. HostHolderDestroy never calls the release function, so the caller has to take the value out first. StreamScope owns a stream with a caller-supplied closer and can hand the stream over through Release. Its Close clears the pointer before it calls the closer, so a fault inside the closer cannot lead to a second close. ScanScope covers the progress display. ItemFileScope gets a default constructor and Reset, so an open routine can fill a scope the caller already owns, and no bare holder has to exist between the open and the scope.

Callers have to move over too. The discount reader should open straight into an ItemFileScope and use ScanScope instead of paired begin/end calls. CreatePathAndOpen should fill a StreamScope whose closer is the module's own fclose. Other users of the raw calls probably need the same treatment and still need a look. I also need to check that the handler releases listed objects newest first, so a cursor is destroyed before anything it depends on.

Tests should raise a structured exception while each kind of scope is alive and check that the matching host release (HostCursorDestroy, HostCloseItemFile, HostFreeItems, HostHolderDestroy, the stream closer, HostScanEnd, guard leave) runs exactly once. They should check the same on the normal path, and that nothing runs twice when an explicit Close or End came first. They should also check that a fault inside HostGuardEnter or HostScanBegin triggers no leave or end, and that ItemFileScope::Reset closes the earlier file.